C and C++ files are recognised by the language registry: they match on extensions such as c, h, cpp and hpp, and get the "csCPP" identifier. But no highlighter is attached to that entry, so these files show no syntax colouring. Registering or opening a C/C++ file should give it real highlighting.

The kItems table in the registry holds one LanguageInfo per language: a display name, an id, the extension list, a "cs…" identifier, and a last slot that looks like a factory for a highlighter. For "C / C++" that slot is nullptr, like most other rows. So the registry knows a .cpp file is C/C++ but has nothing to build a highlighter from. A C++ highlighter class exists for this, so I will put a lambda in that slot that returns a std::unique_ptr<TCustomHighlighter> holding a new TCppHighlighter. That is the same shape the field expects.

I also need to include the highlighter's header. While I'm there I'll reorder the includes into the usual groups: C header, standard headers, then project headers. Other rows keep nullptr, so callers probably already handle a null factory; I should still check that they call a non-null one. A test should look up a language by an extension such as "hpp" and assert that its factory is non-null and yields a TCppHighlighter. It should also check that another language, such as Python, still has no factory.